The loss-function tests do not match the project's current formatting rules. Elsewhere the code has been reflowed to a wider line limit with sorted using-declarations. In this file `kNaN` is still declared before `kInf`, there is a stray blank line after the using-declarations, and some initializer tables are wrapped for a narrower width. Anyone who runs the formatter gets an unrelated diff in this file. I want the file brought in line with the formatter's output so that later changes stay free of whitespace noise. Test behaviour and coverage must not change.

The test file opens with using-declarations for `tolvane_testing::kNaN`, `kInf` and `Same`. `kNaN` comes before `kInf`, which is not sorted order, and an extra blank line follows them. Two braced tables are hand-wrapped for a narrower column limit. One is the `refused` array of Hampel (a, b, c) triples, laid out four per line with a tail of one. The other is the `losses` vector of name/loss pairs, laid out two per line. The other files being reformatted in the same pass put more on each line and sort the `kNaN`/`kInf` declarations the same way. So the cause is just a formatter configuration that this file has not caught up with.

I will make the file match what the formatter produces rather than choose my own layout. A custom layout would be reverted on the next formatter run. That means sorting the using-declarations with `kInf` first and dropping the duplicate blank line. The formatter reflows the `refused` table to five entries per line. It breaks the `losses` vector one pair per line, because the entries no longer pack neatly. I will not regroup the Hampel cases by failing condition, even though the comment about reporting "whichever condition fails" hints at that. Regrouping would be a content change, not formatting.

The main thing to check is that no element is lost, duplicated or reordered. The Hampel table should still hold 13 triples in the same order, including the signed-zero `{-0.0, 4.0, 8.0}` case and the NaN and infinity cases. Reordering would not change pass or fail, but it is worth keeping order for clean blame. The `losses` vector must keep all nine entries, including "hampel a=b". The declaration reorder is harmless, since using-declarations do not depend on their order.

No new test is needed. The existing `HampelCreateReportsAWhicheverConditionFails` and `ScoreWeightAndDerivativeAreConsistent` tests should build and pass unchanged. Running the formatter in check mode over the file afterwards should report nothing. That is the real check that the file now matches the formatter's output.